Long measurement runs with the measure command need a keep-going mode. A poll that gets no answer should be reported by number, counted, and followed by the next poll. Whether a run ends after its count or by Ctrl-C, it should close with one totals line: exchange cycles, exchange errors, retries, measurement errors and failed polls. A keep-going run with a failed poll should exit 2. A `--count 0` run should poll until Ctrl-C and exit 0, and a counted run cut short should exit 130. The `--log` error should give the full path and the reason.

The present test for unusable names checks only the prefix "--log: файл " for a log in a missing directory. A user needs to see which file failed and why, so I want the test to require the whole message. That is the path, then "не открыть для записи: нет такого файла или папки", then a newline. The `--dir` case keeps its prefix check. The checks that nothing gets created stay as they are.

The main need is a run that survives an unanswered poll. I force exactly one failure with the simulator fault "silent@range=0x0100-0x0130,next=2". Both attempts at the first poll's measured-block read go unanswered, so the run should count one exchange error, one retry and one failed poll. To keep the silence short I write TimeOut=200 into dev.dat and RTTM19200=1 into to.dat. With `--count 3 --keep-going` I expect exit 2 and the line "Опрос 1: Ошибка в обмене.: Ответа не было.". I also expect "Число циклов обмена: 3" and output that ends with the exact totals line. Pinning the end of the output makes sure the totals come last, with nothing printed after them.

Ctrl-C is the other way a run ends, and the totals must still appear. `--count 0` means poll until interrupted, so stopping it is the normal end and should exit 0. A `--count 1000` run stopped early should exit 130, as an interrupted archive download already does. Both runs need a child process I can signal. The archive download test has its own fork/exec `spawn` and an inline loop that waits for a marker, sends SIGINT and reaps the child. I'd rather move both into shared test helpers than copy them: `spawn`, and `interruptOnceSeen(pid, file, marker, delay)`, which returns the exit code. The archive test then calls `interruptOnceSeen` with its 2000 ms delay and checks for 130 directly.

For the measure runs I send the signal as soon as "Число циклов обмена: 3" appears, with no delay. Each run writes to its own output file, named after its count. Otherwise the marker left over from the previous run would trigger the interrupt straight away. In both Ctrl-C runs I check for the "Итого: циклов обмена" prefix and for ", неудачных опросов 0". The simulator there is the same one, and the first run has already used up its two-request fault, so no poll should fail.